Every owner of the FTP client fills in the same shared services by hand: user interface, time-outs, cancel flag and dialogue log. This happens in the command line, in the session and in the tests, and a translation step inside the client repeats it. The client's environment should take the program's common services as one piece, so they are declared once and passed through unchanged.

Today FtpEnvironment carries its own copies of the common fields: a Ui pointer, a Timing pointer, a pointer to an atomic cancel flag and a DialogueLog pointer, next to the hooks and the default local folder. CFtpMng then runs contextOf to copy these into a LinkContext, replacing a null timing with a default Timing. The CLI and the session each build the client from their own loose members. This is the same data declared three times. I'll make FtpEnvironment derive from the Services struct in platform/Services.h and keep only the hooks and defaultLocalDirectory as its own. CFtpMng can then build m_context straight from the environment, and contextOf goes away.

The header no longer needs its forward declarations or <atomic>. I'll rewrite the comment to say which services the client uses and what a null pointer means. Timing is now given by value, so the test helpers assign timing directly. DialogueLog now comes from platform/. Owners such as the CLI and SessionController should probably hold an Environment that owns the client. Tests should pin that a null cancel flag never cancels, that a null ui pumps no events, and that a null log records nothing.